Loading a full General MIDI SoundFont such as FluidR3_GM keeps every sample in memory, which is some 150 MB, even though a player only ever uses a few instruments. The synthesizer should keep only the samples of the programs the channels have actually selected. It should read a program's samples when the channel switches to it, not at the first note. The sound must not change: the same notes must render the same as before for melodic programs, after a reset, and for the drum channel. A note that is still ringing must keep sounding when its channel moves to another program.

Today SynthEngine hands the SoundFont to FluidSynth with every sample read at load. SynthConfig has no way to say otherwise. For a large General MIDI set, that cost is paid at start-up in both time and resident memory. The engine already sits between the caller and FluidSynth, so it is the natural place to track which programs are in use.

I plan a `samplesOnDemand` setting in SynthConfig, on by default, with a `std::set` of pinned programs keyed by soundfont, bank and number. Samples are read at the program change rather than the note-on. That keeps the disk read out of the key press, since a program change usually arrives well before its first note. The trade-off is that a program change now does real work. The benchmarks should put a figure on that, and they should compare memory and load time against a run with `samplesOnDemand` off. The benchmark's `engineFor` therefore takes the flag, and the up-front case becomes the reference.

The edge cases are the ones on-demand loading tends to get wrong. The first is a channel that never receives a program change: its default program must already be available. The second is channel 9, where the drum kit lives in a different bank. The third is a reset: after `silence()` the channels return to their defaults, and those samples must still be there. The fourth is a note that outlives its program. If I unpin program 19 the moment the channel moves to 40, the held organ note would lose its samples. So releasing a program has to wait until no voice uses it, or leave it to FluidSynth's own reference counting. I still need to check how FluidSynth's dynamic sample loading treats voices in flight.

The tests should render the same sequence through an on-demand engine and an up-front engine, for both TimGM6mb and FluidR3_GM. They should cover no program change, several melodic programs, a program after a reset, and a drum note. Each case must produce sound, and the two renders must agree to within a relative difference of 0.02. A second test holds an organ note on program 19, switches the channel through several other programs, and checks the note still peaks above 1e-2. The second test should skip when the SoundFont is not installed, and the first should move on past a SoundFont that is not installed.